When the player presses a puzzle in the gallery, the canvas copies that thumbnail's pack path, key, desktop-picture flag, saved state and pack-changed flag into a separate record held beside the thumbnail. That copy duplicates what the thumbnail already knows about itself and can drift from it. The chosen puzzle should be kept as the thumbnail alone, and its details should be read from it when needed. Behaviour must stay the same: a category read that finishes later must not change the choice.

Right now `chooseCurrentThumbnail` fills a `PuzzleChoice` with a retained `ThumbnailSprite` plus copies of `getPath`, `getKey`, `getDesktopPictureAllowed`, `getState` and `isPackChanged`. `checkAndStart` and `requestStartGame` then read those copies, while `showStartDialog`, `showInformation` and `galleryPress` use the retained thumbnail itself. The retained thumbnail is what actually protects the choice from a later gallery refresh, because it keeps the category it was read from. The copied fields add nothing except a second place where the same facts live. So I'll make `chosen` a plain `lang::Ref<ThumbnailSprite>` and have each caller ask it directly. That means `chosen->getState() == 1` for the restart dialog, `chosen->isPackChanged()` for its warning, and path, key and desktop flag in `requestStartGame`. The destructor resets `chosen` to nullptr.

One difference: the state and pack-changed values are now read when they are used, not at the press. If something updates the thumbnail in between, the new value wins; I think that is acceptable, but it still needs a look. When no thumbnail is current, `chosen` becomes null and `packPath` stays as it was, the same as before. I'm dropping `getChoice()`, so I need to check that nothing else calls it. A test should confirm that changing the gallery category after a press still starts the pressed puzzle with its own pack and key. It should also confirm that a saved puzzle opens the restart dialog with the right pack-changed flag, and that with nothing chosen the start dialog is shown.